Several DSKY readouts and the landing score read flight state that nothing keeps up to date. During P63 the noun 69 horizontal velocity does not count down. Noun 20 does not show the attitude ball's angles. The touchdown miss is measured from a point that is not the landing target, so accuracy scoring is wrong. These should read the live values the simulation already has.

Several variables in this state header look like dead duplicates. `LandingTargetPoint` is what `TouchFootpad` measures `TouchdownDistance` from, but the real target is `LandingSpot`, which the LPD redesignations move. Likewise, `FDAIGimbalAngles`, `HorizontalVelocity` and `Noun40Quantity` feed nouns 20, 45, 60, 69 and 40, but they are probably never written during flight. The live values are `DisplayAttitudeAngles` and `HorizontalVelocityForward` in the scene state. I could write the stale copies each frame, but that keeps two sources of truth. Deleting them and pointing the readers at the live values is cleaner, and the compiler then finds every reader for me. I am documenting on `LandingSpot` that touchdown is measured from it.

Noun 40's third register has no computed quantity behind it. I'll show a literal zero there and say so in a comment, rather than invent a value. The DSKY tests and their saved-variable lists must switch to `HorizontalVelocityForward` and pull in the scene state header. Related cleanup elsewhere goes in too: `ForcedGimbalWarning` is removed and `LMHeading` becomes a double. Tests should pin three things. A key-flown landing touches down within 100 units of the target and earns target points. The P63 R1 register starts positive above 100 and then counts down. Noun 20's second register matches the pitch angle in hundredths of a degree.